The engine has no support for script-driven widgets: text fields, typed text input, sliders and boxes. Scripts that use them cannot run. Those tags should work like the other tag topics. Clicks should also reach the input hooks the way keys already do, so the widgets can react to the mouse.

Every frame, CNavarel::Update runs the per-topic work in a fixed order. The graphics update comes first, then sound tags with the current time, then the remaining topics and the mode keys. The widgets need their own per-frame step inside this loop. I'm putting it at the very start of the frame, ahead of graphics, so that widget state is up to date before the drawing and the rest of the frame read it. Unlike m_graphics, which is checked for null, m_widgetTags is always created in the constructor, so the call needs no guard.

The widget topic is built after the text and Lua topics because it depends on m_textTags. It also takes the graphics pointer, which may be null, so inside the widgets that case probably still needs a look. The widget topic registers its tags with the others and is exposed through GetWidgets. In the main window, mouse button presses now share the key path: in screensaver mode they still close the window, and otherwise they go on to the hooks instead of being dropped. A test should check that a click reaches the hooks outside screensaver mode and that frame updates run with no graphics context.